The test that checks LZMA in format-1 archives finds out which packing a member's first sector uses by opening the archive with StormLib inline, taking the member's byte offset, and reading the sector offset table by hand. That logic cannot be reused by other tests that want to look at sector packing. It also reads blindly: it does not tell a stored sector from a compressed one, and it does not check bounds. I want this check to be a shared, reusable way to see how each sector of a member is packed, with the test staying as strict as it is now.

Right now the format loop in the LZMA test opens the archive and the member with StormLib and gets SFileInfoByteOffset. It then reads the whole file, takes the first four bytes at that offset as the start of the first sector, and compares the byte there with 0x02 for format code 0 or 0x12 otherwise. Nothing checks that the offset lies inside the file. Nothing checks that the sector is really compressed. If StormLib fails to open the file, the test stops at an ASSERT_TRUE.

I will move this into a helper next to Content and WriteWithStorm, declared in the shared header, that returns the first byte of every sector. It asks the archive for SFileMpqSectorSize and the member for its size, and from those it works out the sector count. For each sector it reads the begin and end entries from the offset table and only goes ahead while those entries lie inside the file. A sector whose stored length is not smaller than its plain length (the sector size, or the remainder for the last sector) is stored as it is, so it reports 0 rather than a data byte. If the member cannot be opened, it flags that with a non-fatal EXPECT_NE. The helper only makes sense for members that are compressed in sectors and not encrypted, and the header comment should say so. One helper is better than another hand-read copy in every test that needs it.

The test itself becomes short. It gets the list for readme.txt, asserts that the list is not empty so a failed open or a bad table stops the test cleanly, and keeps the same expectation on the first entry: 0x02 in format 1 and 0x12 in formats 2 to 4.